The plug-in accepts NaN where it expects a real number. A NaN tuning value should be refused with -1.0 and leave the stored value unchanged. A NaN in the second install parameter should make install fail with -1, as out-of-range values already do. Otherwise a bad number silently becomes the plug-in's setting.

Negative values are already refused. The tests show install rejecting params[0] set to -0.1, and tune treating -1.0 as a query that returns the current value. NaN probably gets past the checks because they are written as ordered comparisons, something like "reject if x < low or x > high". Every ordered comparison with NaN is false, so NaN falls through to storage. Adding another ordered comparison won't catch it. Each check needs to test that the value is a number first, for example with std::isnan, or be phrased so that only a valid value passes.

I need to check both entry points: the tune path and the validation of every real install parameter, not just params[1]. The tests should pin three things. Tune with std::nan("") returns -1.0. A following -1.0 query still returns 0.9. Install with a NaN second parameter returns -1. The tests need <cmath> for std::nan.